Callers, Java among them, can pass any integer as a dispatch queue's attribute, but the header types it as a two-value enum. Out-of-range values then need a cast, and their handling is unclear. The attribute should be a definite-width integer that accepts any value, with unknown values cleanly rejected.

Today `zed_dispatch_queue_attr_t` is a C enum with only `ZED_DISPATCH_QUEUE_SERIAL` (0) and `ZED_DISPATCH_QUEUE_CONCURRENT` (1). The test has to write `(zed_dispatch_queue_attr_t)7` to check that `zed_dispatch_queue_create` rejects a bad attribute. An enum's underlying type and width are left to the compiler, and a foreign caller cannot know them. So how a value like 7 reaches the check is unclear, and C++ consumers of the header could not rely on it at all. I am replacing the enum type with `int32_t` and keeping the two names as constants in an anonymous enum. Existing callers that pass the names still compile unchanged, and the parameter gets a fixed 32-bit width.

In the implementation, the validation in `zed_dispatch_queue_create` still needs a look. It must return NULL for anything other than 0 or 1, including negatives, rather than rely on enum exhaustiveness in a switch. Any bindings that model the type as an enum probably need updating. The test should call `zed_dispatch_queue_create("bad", 7)` with no cast and expect NULL.